The formatter tests split the same question across two tests. One lists the formats our own formatter must print exactly as the C runtime does. The other lists the formats it must refuse, so the runtime formats them instead. Because the two lists are apart, the boundary cases cannot be read side by side, such as a string that exactly fills the buffer next to one that is a byte short. I want a single table in which each case states whether ours is expected to handle it, and ours must match the runtime wherever it does. The suite should also carry one test fewer.

Today there are two tests over the same `Both(size, format, ...)` helper. It returns a `Formatted` holding our `result` and output (`ours`) plus the C runtime's `runtime` text. `GiveWhatPrintfGives` runs nine formats, expects `result >= 0` and expects `ours` to equal `runtime` for each. `LeaveTheRestToTheRuntime` runs ten formats (width, flag, precision, floating point, `%lld`, a null `%s`, `%p`, a trailing `%`, and two cases that do not fit) and expects `result == -1`. The behaviour is one contract: ours either handles a format exactly as printf would, or it refuses. Splitting it puts `Both(12, "%s", "exactly 11c")` in one test and `Both(11, ...)` of the same string in the other, although these two rows are the whole point about the terminator.

I will merge them into one test whose rows are a `std::pair<Formatted, bool>`. The flag says whether ours is expected to take the case. The loop checks that `row.result >= 0` matches the flag, streaming `row.runtime` for context as before. Only when the flag is true does it compare `ours` with `runtime`. On refused rows our output is meaningless, so comparing it would be wrong. The test name says both halves, and a comment above it states that -1 means ours refused and the runtime formats the case. I considered keeping two tests and only reordering them, or making the table parameterised. A plain array with a flag is the smallest form that puts each accepted case next to its refused neighbour. It also matches how the other tests in this round are being folded together.

One detail matters. The refused check becomes "result is not >= 0" rather than "result == -1", so it is slightly looser: any negative value now passes. The comment still documents -1 as the refusal value. I accept this because the row's question is "did ours take it". If the exact value matters, a test on the formatter's own contract should probably pin it, and it is worth a look whether one already does.

Some edge cases need care. The `%p` row passes `&rows`, the array's own address, inside its own initializer. That is still legal once the element type becomes a pair, because only the address is taken. The null `%s` row and the trailing `%` must still never reach the comparison, and the flag guarantees that. The two size-limited refusals, `Both(11, ...)` and `Both(4, "%d", 12345)`, check that ours refuses rather than truncating. The runtime's text goes into the failure message, so it should still be printable there.

The file needs `<utility>` for `std::pair`. I will unpack rows with a structured binding, `[row, ours]`. The local `ours` sits beside the member `row.ours`, which reads slightly oddly, but the two are never confused in the loop body. The per-row comments get shortened so the wider rows stay within the line length.

The test must pin down three things. Every accepted row gives a non-negative result identical to printf's text. Every refused row gives a negative result. The exact-fit and one-short rows fall on opposite sides. Nothing else changes in the file: `Both`, the namespace, and the set of formats covered stay the same, with nineteen rows in all.